Several places send one database call per grid row or per line of an imported file. Each keeps its own copy of the same loop: calls sent ahead of their answers, the screen refreshed now and then, the progress bar and hourglass shown. The copies now behave differently. On a refused line, one import goes on with the next lines and another stops. When the session is lost or a commit fails, neither import tells the user from which line on nothing was stored. I want one shared behaviour for grids and files: a refused item is reported and the walk continues after it, and a fatal error reports the first item that was not stored.

Today `walkCalls` builds one `NativeCallRun` for the whole grid. For each row from 1 to `RowCount() - 1` it steps the progress sink and sends `call.params(r)` for every row `takeRow` accepts. About every `kScreenEveryMs` it finishes the run and processes events. It returns how many rows it sent. Any `DatabaseError` from `send` or `finish` simply propagates, so a single refused row ends the whole walk. The answer-sheet import and the result-file import each repeat this loop by hand, with their own `NativeCallRun` and their own `QElapsedTimer`, and the answer-sheet import with its own hourglass-plus-progress guard. The result import restarts a fresh run after a refused line. The answer-sheet import does not.

I want one walker over items 0 to count−1 that knows nothing about grids or files. It takes an optional liveness check, a `params` callback that returns nothing for an item that should not be sent, and `answered`, `refused` and `showing` hooks. It returns an outcome with the items taken, the items stored, and where it stopped. `walkCalls` becomes a thin adapter: item k is row k+1, liveness is `guard.gridAlive()`, and the row-count and `takeRow` checks move into `params`. A file-line counterpart does the same for imports and gets its progress maximum from the caller, because the answer-sheet import sizes its bar by file bytes. The hourglass-and-progress guard moves into the shared header so both imports and the line walker can use it.

To resume after a refusal, I catch `DatabaseError`. If the run names a refused call and the caller set a `refused` hook, I map the call back to its item, pass the item and the error to the hook, and start a new run at the next item. This is the tricky part. The calls sent after the refused one in the dead run are sent again, so their items must not be stepped or counted twice. I track the highest item already reached. An item steps the progress sink and counts toward `taken` only the first time it is reached. The `stored` count is still incremented per answer, and each item answers only once, because the calls after the refused one never produced answers.

If there is no refusal hook, or the error is not tied to a call (a lost session or a failed commit), the walk stops. The first item not stored is the item of call number `run.done()`. If every sent call completed, it is the item after the current one. If that position is at or past the end, every item's work stayed, so I report no stop at all. Otherwise I keep the error in the outcome. `walkCalls` rethrows it, which preserves the rethrow-for-the-default-error-box contract for grid callers. The line walker hands the error back so the import can name the line in its report. The comment in the header saying a refused call always stops the walk needs updating for the case where a `refused` handler is set.

Other work follows from this. `RowCall` needs a `refused` member, and the line-call and line-result types need declaring. The two imports should drop their private loops and use the shared walker. The result import's report should count only what stayed and name the first line not stored. The answer-sheet error box should say from which line on nothing was stored.

Tests should cover these cases:
- A refused middle item reaches the hook and the walk goes on, with progress stepped once per item and `taken` not inflated.
- Items for which `params` returns nothing are stepped but not sent.
- A fault mid-run gives the right first-not-stored item.
- A fault after the last call gives no stop.
- `walkCalls` rethrows when there is no refusal hook and returns the number of rows sent otherwise.